The catalogue check only works on a catalogue file. Pointed at a catalogue kept on a PostgreSQL server, it cannot run, so users there have no way to find discs whose recorded file count disagrees with their file rows, file rows that belong to no catalogued disc, or several discs sharing one name. I want the check to work on a server catalogue too. It should report those disc problems in the same wording and order as for a file, and add a note saying which checks the server covers itself. The answers should stay consistent even while other machines change the catalogue.

Today `checkCatalogue` takes a raw `sqlite3*`. It runs `checkIntegrity`, then `checkDiscs`, then `checkPathIndex`. The disc checks go through a `reportDiscs` template that does two jobs at once. It steps a `SqliteStatement` whose rows are (disc name, detail), and as it goes it turns the first `kNamedDiscs` rows into problems through a `say` lambda and counts the rest for the "... and %1 more discs like these" line. Because fetching and wording are tied together, nothing here can serve a server connection. The entry point also never sees a `Connection`, so it cannot ask `connection.server()` the way the removal and disc-name code now do.

I'll split those two jobs. One `findings` overload per engine returns the rows as a plain vector of (name, QVariant) pairs: one steps a SqliteStatement, the other reads a `PgResult`. `reportDiscs` then works only on that vector and caps the named entries with `std::min`. The three wordings move into one function that takes all three finding sets. That way both engines share the exact problem text and the order miscounted, orphaned, shared names. I prefer this to copying the lambdas into a server path, because copies would drift. `checkCatalogue` will take a `Connection&`, send a server connection to a server check, and send everything else to the old file path under a new internal name. Every caller of `checkCatalogue` has to change to pass the connection rather than its handle, and I still need to track those callers down.

The server queries have to answer the same questions SQLite answers. The miscount test reads `CAST(FileCount AS INTEGER)`, which in SQLite takes a leading whole number and otherwise gives 0. I'll copy that with a regex `substring` cast to numeric, coalesced to 0. A NULL FileCount stays NULL, so `IS DISTINCT FROM` reports it the way SQLite's `IS NOT` does. The per-disc count goes through a lateral subquery that compares `vt_fold` of both names and then the exact names. The fold comparison lets the folded DiskName index do the lookup, and the exact comparison keeps the count to the stored spelling. In the orphan query, the subquery filters out NULL disc names, so a disc with a NULL name does not make `NOT IN` unknown for every row. The output order has to follow the file's: RowId for miscounts, and `COLLATE "C"` with NULLS FIRST for the grouped queries, so a long list names the same discs on both engines.

Integrity and the path index are things the server maintains itself, so the server report leaves them out. Instead it carries a note saying only the discs and their file rows are checked. The disk and row totals come from plain count queries.

Every count must come from one consistent view, or a scan landing halfway through would produce false mismatches. So the server check runs inside a `REPEATABLE READ READ ONLY` transaction. It rolls back and rethrows on `CatalogError`, and commits once the report is built.

Tests against a server should cover these cases:
- A disc whose FileCount disagrees with its rows.
- A FileCount with leading spaces, a sign or trailing text, read the way SQLite reads it.
- A NULL FileCount.
- Rows under a name that has no disc, including NULL names.
- Two discs sharing one name.
- More than `kNamedDiscs` findings of one kind, which should produce the "more discs" line.

Each message should match what the file check gives for the same data, and so should the order. The note should appear, and the connection should be out of its transaction afterwards, whether the check succeeds or fails.